When the update download can't be written to disk (for example, the disk is full or the file can't be written), the user gets a misleading network/abort failure. They should instead be told that the downloaded update file couldn't be saved, along with the system's reason. The partial file should be removed.

Right now Upgrader::onDownloadReadyRead writes each chunk to m_download. On a short write it just aborts the reply and returns. onDownloadFinished then sees the aborted reply. Apart from the m_tooLong case, it falls through to the reply->error() branch, so the failure reads like a network problem. The real cause, the file's errorString, is lost. I'll keep a QString member next to m_tooLong in the header to hold that error text. I'll clear it in startDownload with the other per-download state, and set it right before the abort.

In onDownloadFinished I'll check it after m_tooLong and before the reply error check. It will call discardDownload and then failWith, using Prompts::failureText with "无法保存下载的更新文件。" and the saved reason. Storing the string rather than a bool gives the message its detail, and an empty string works as the flag. A test should force a write failure and check for that message and that no file is left behind.